When nines pair into 18-hole scores, a 9-hole game is still shown and netted with the full 18-hole course handicap, and its low gross and net can set the season records. A nine should be played off its 9-hole course handicap, shown and netted that way. Nines that pair should set no low-score records, since those are 18-hole scores. A nine-hole league is unaffected.

Today, pairing nines applies the 9-hole course handicap (half the index, at the nine's slope) only to the adjusted gross. The handicap recorded for the slot keeps the 18-hole course figure, so the course handicap shown and the net score use it. handicapFor recomputes from the scores of the pass and does not read the pass's own slot. Every place that lowers records, whether storing a game, changing its score, recomputing low scores, or lowering for one game, treats a nine like an 18. Paired nines therefore set records they should not.

I am updating the header comment and declaring setsRecords(league, line). It is true for WHS, for a nine-hole league, or when the line is not nine holes. Each record path calls it with the game's hole line, which may be nullptr. The pass puts the 9-hole course on the slot's handicap, and handicapFor returns that slot, guarded for game below 1. The tests should pin the course at 10 for both nines and the net from it. They should also check that recomputed records skip nines unless the league plays nine holes.